Today the trace-file reader asks the user its questions through shared global hooks: a sample interval when the file gives none, a SEG-Y record or trace count. Callers and tests cannot choose the answers for a single read without changing global state. Each read should instead take the questions it may ask from its caller, so that batch runs, fuzzers and tests can answer them per call and stop resetting globals.

At present, ReadTraceFile dispatches to the format readers. When SAMPINT is not positive, it asks for a sample interval through the free AskRealNumber function, which comes from the trace-file questions header. SEGYIN gets its integer and sample-count-position questions through SegyQuestions(), a global that tests overwrite in SetUp and TearDown, and that the fuzzer overwrites once at start. That shared state is the problem: the answers are global, not tied to the read. I will make ReadTraceFile take a const TraceFilePrompts& and pass it through Dispatch to SEGYIN and to AskSampleInterval. A prompts object can then be built per test or per caller. I considered scoped overrides of the global, but a parameter is plainer and cannot leak between tests.

This header has to include the new prompts header and have its comment updated. Every caller of ReadTraceFile will need a prompts argument, and those callers still need a check. The static lastAnswer in AskSampleInterval stays as it is. Tests should check that the SEG-Y questions go to the object passed in. A SegyReader test can record the askInteger prompts it receives and answer with recordAnswer. The real-file tests should still read with askInteger accepting the offered count.